The parameter count of five and the "model 8" special case are hardcoded in many places: array sizes, box construction, clipping, and the statistics code. They should come from the model catalogue, so a model that caps b below a, or a change in the parameter count, is handled consistently everywhere.

Right now the header declares general_point as std::array<double, 5>. Elsewhere, the log-coordinate fitting code and the normal-matrix code also size their scratch arrays with a literal 5. Those places also branch on model == 8 to apply the rule that b must stay below a. That rule is really a property of the model, so it belongs in the catalogue entry beside the parameter count and names. I am adding max_model_par and model_par_array to model_catalogue.hpp, plus a per-model b_below_a flag, set true only for model 8, and a b_capped_by_a query over it. This header now includes the catalogue and sizes general_point from max_model_par, so every five-element array shares one source.

The model 8 helpers, such as model8_a_floor, keep their names. Only the comment gets a cross-reference to b_capped_by_a. Renaming them would spread well past this header. Callers outside the shown files that still test model == 8 or use a literal 5 need a look. A test should check that b_capped_by_a is true for model 8 and false for every other model. It should also check that general_form and carry_into behave unchanged.